When a command to the machine fails, the only thing a caller of the command exchange can tell today is that it failed. The one extra piece of information it gets is a flag saying whether a success was a lone status packet. The pages that send terminal commands cannot say whether the machine refused the command, and with which status code and text. They also cannot say whether the reply was malformed, and how, or whether nothing came back at all. So their own log entries and descriptions of the machine's answer stay vague. The exchange should report how it ended, success or failure, in enough detail for callers to name it.

Right now SendCommand and DoSendCommand take an optional BOOL bareStatus. Inside, Exchange reports through two bools, refused and bare. DoSendCommand uses refused to skip FlushAfterFailure, because a refusal ends the exchange cleanly. It only copies bare out, and only when the exchange succeeds. The refusal's status code and text are written to the link's log but never reach the caller. A data packet arriving first, or a reply that won't fit the buffer, also shows up only as a warning. The link's log entries cannot say which page asked or why, so a caller that wants to describe the machine's answer in its own entry has nothing to work with.

I want to replace both bools with a single outcome struct in the header: CommandEnd. It has a kind with five values: no reply, data, bare status, refused and faulty. It also carries a status byte, used for refusals, and a text string, holding either the refusal's text or a description of the fault. One struct passed by reference through Exchange and ReceiveReplyBody is cleaner than adding more out-parameters. Today's separate refused and bare flags could both be set at once, and a kind rules that out. The default kind is kNoReply, so the paths that never set it still read correctly. That covers the lock timeout in SendCommand, the unarmed link and a send timeout. The header needs <string> for the text member.

On the implementing side, both entry points reset the caller's struct first. DoSendCommand aliases a local struct when it gets a null pointer. The flush decision is now kind != kRefused. A small printf-style helper fills in kFaulty with a bounded message at each point where the reply is rejected, for example "data packet #%u came first". ReceiveReplyBody needs the struct too, since buffer overruns are detected there. SendTerminalCommand switches from BOOL bare to the struct. On failure it maps refused and faulty onto its own answer description, and other kinds become none. Any other caller that passes bareStatus will still need a look.

The exchange test should check kind, status and text for every reply form. A data reply is kData even at 0 bytes, and a lone status 0 is kBareStatus. A refusal gives kRefused with code 5 and text "jammed". An undersized buffer gives kFaulty with a precise fault message. The test should start from a stale, non-default struct so the reset on entry is proven.